The editor repaints its whole 800 x 540 picture 30 times a second, even when nothing on screen has changed. It should repaint only the areas that differ. At zooms other than 100 %, a partial repaint must give exactly the same pixels as a full one, with no seams or misplaced pixels at the edges of the repainted area.

Today ScaledImage holds one nearest-neighbour copy of the whole base skin at the screen's zoom. It rebuilds that copy only when the image or the scale changes, and paint draws it unscaled. That works while every paint covers the full editor. Once the timer repaints only the regions where the view has changed, the rest of the picture stays drawn at other zooms. Letting the renderer scale a clipped draw is not an option: which source pixel it picks depends on where the clip starts, and it leaves the last column partly transparent. A repaint clipped to a small area would then differ from a full one.

So I want a free function, scaledPart (picture, scale, area). It returns only the requested screen pixels. Each pixel maps to the floor of screen coordinate divided by scale, clamped to the picture's size, so the result does not depend on the area's origin. The source column for each screen column is computed once. A row that maps to the same source row as the one above is copied from it. The class and its cached member go away, and the editor keeps a full-frame image instead. A test should check that scaledPart for a sub-area matches the same pixels taken from a full-area scale, including the last row and column.